An import run writes the whole data store and flushes it to disk only once, at the very end. All the disk writing therefore piles up into one long wait after the last archive. The store should be flushed in the background as the run goes on, so the disk works while conversion continues and the final sync is short. Flush failures must still be reported when the run finishes.

Today StoreWriter::sync() first calls flush(). It then walks m_devices, which holds one open folder per file system, and syncs each device once, collecting errors as it goes. Nothing syncs before that call, so every dirty page waits for the end of the run. I want a BackgroundSync owned by the writer and started on demand by start_syncing_behind(). After each archive, run_import calls sync_behind(). sync_behind() hands the background thread duplicates of the folder descriptors, made with F_DUPFD_CLOEXEC, because m_devices keeps growing meanwhile. If a duplicate fails, that folder is skipped. Per the header, a request made while a flush is under way is dropped.

The delicate part is error reporting. syncfs tells a writeback error only once, so if the background flush meets a failure, a later sync of the same files may not report it again. sync() must therefore first wait for the background sync with finish() and start its error list from what that returns, and only then run its own syncs. When syncing behind was never started, sync() behaves as it does now. Tests should check three things: a background failure shows up in sync()'s errors, sync() waits for an in-flight flush, and calling sync_behind() without start_syncing_behind() does nothing.